The camera panel's level drop-down is fixed to one built-in list of coverage levels. It has as many entries as that list, and it names them without any reference to the site. Sites can now carry their own set of levels, so the panel shows the wrong choices or the wrong count, or can store a level that means nothing in that site. The drop-down should list the levels of the current site's set, named as that set names them. It should refresh when the set changes and keep its names when the language changes, so that picking a level always writes a valid level for the site.

Today the constructor fills m_level with one blank entry for each item in AllLevels, and retranslate() sets each item's text with CoverageText::levelName(level). The currentIndexChanged handler maps the index back with AllLevels.at(index). All of this assumes a single fixed list. The other views are already moving to a LevelSet. The table model calls levelName(levelSet(), camera.level) and typedLevel(value, levelSet()). PlanGeometry::footprint takes the set and indexes bands directly by level. So the panel is the odd one out.

The panel has no site of its own, so the set has to come in through present(), next to the camera and units. I keep the last set in m_levels. I rebuild the combo only when a different set arrives, which avoids clearing and refilling on every present. Clearing the combo fires currentIndexChanged with -1. I guard against a negative index in the handler, and m_presenting is set before the rebuild, which should keep the edit from spreading. I still need to check that change() really returns early while presenting. With the set passed in, a Level works as a plain index into it. The handler can then build Level(index) directly, and the AllLevels lookup goes away. retranslate() runs over m_levels and uses levelName(m_levels, level). In the constructor I call present(std::nullopt, Units::Metric, enLevels()) so the combo starts filled with the default set. That set is probably the English/EN one; its exact meaning needs a look.

Every caller of present() elsewhere, probably the main window, has to pass the site's LevelSet. The header must declare the new parameter and m_levels. Tests should check several things. The combo count equals levels.size(), with the names from levelName. Switching to a set of a different size rebuilds the list without emitting edited. Selecting index i writes Level(i) into the camera. Calling retranslate() after a set change keeps one name per level.